A cash closing at another workstation can run while a sale is being written, so the sale may land in a cash period that has already been closed or be missed by its report. A sale under way should finish inside the cash that is closing. A sale that starts after the closing should find no open cash and leave its ticket open.

Today the sale reads the open cash with a plain SELECT FIRST 1 CAIXA FROM CONTCAIXA. Nothing stops another workstation from closing that cash between the read and the commit, so the sale can end up booked into a closed period. I want the sale to take the control row with travaCaixa inside its own transaction and hold it until the commit. A closing then waits for sales already under way, and a sale that comes after the closing sees caixa 0 and writes nothing. For that, m_conexao has to stop being const. The current-account entry and expenses should get the same lock, and the cash header comment should describe the rule for every writer.

The hand-rolled retry loop with its ten-second deadline also goes. I replace it with repeatWorkOnConflict, and this header comment should name it. The comment here, in the closing's ordering notes, should state the new step: after the control number is taken, the open cash is taken and held. A test should have one workstation hold the cash row in an uncommitted sale while another tries to close, and check that the closing waits. A sale started after the closing should leave the ticket open.